The terminal progress bar of the command-line tools shows the amount done, the time so far and a rate, but not how long the step will still take. Users flashing firmware or erasing a device want an estimate of the time left next to the bar. The rate and the estimate should count only the work the current bar has done since it started, and the estimate should appear only once enough of the step has run to make it meaningful.

Today ConsoleStatus::SetProgress remembers only when a bar began, in barStart_, which is reset whenever the bar opens or its label changes. For totals from 4096 on, the rate it prints is done divided by the seconds since that start, once more than 0.2 s have passed. That divides the whole done value by the bar's own time. If a bar begins with part of the amount already counted, say a step that takes over mid-procedure, the rate comes out too high. That was only a bit misleading for the rate, but it would badly skew a time-left figure. So I store the done value at the bar's start in a new member, barStartDone_, next to barStart_, and work out a per-second figure from done − barStartDone_.

That per-second value is zero unless more than 0.2 s have passed and done has grown past the starting amount. This covers zero elapsed time, no progress yet, and a done value that goes backwards, since the subtraction is unsigned. The KiB/s part now depends on that value being positive instead of just on elapsed time. The time left, (total − done) / perSecond, is added only when total exceeds done and at least half a second has passed. A named constant holds that threshold so the early, noisy estimate is held back. It applies to small totals counted in units too, such as rows, but those totals never show a rate. The header comment should mention the new fields of the tail.

A test should drive the bar on a terminal from 100 to 300 KiB of 1000 KiB with a sleep of more than half a second between the two calls. It should then check the amount text, a rate no higher than what 200 KiB over that time allows, and a "s left" value consistent with it.